The marker positions used in play live in the window. The game only asks the view to "gather" them and later asks it where each marker's centre is. A newly loaded puzzle therefore has no say in how many markers take part, and a failed load can leave the previous puzzle's markers around.

After a load, the game itself should hold the markers: gathered at the visible top-left, one per difference, and passed to the view for drawing. When loading fails, no markers should remain in play. The load tests should check this state directly.

Right now the play host has a ShowMarkers(bool gather) call. The fake records it as a "gather" log line and zeroes its own marker array. It also answers MarkerCentre from its own corners and scroll. So the LoadIntoPlay test can only confirm that "gather" shows up in the log between the count and the scene switch. That tells us a request went out, not what the markers actually are. I'm moving the marker board into the game state (Game.State.Markers). The view will get the whole overlay through ShowOverlay, and the fake will keep the last one it received. The "gather" line then leaves every expected log, in these load cases as well as in the judge and review restarts.

In place of the log line, each case gets two new expectations. One is whether the markers ended up gathered. The other is how many are in play afterwards. The fixture starts with InPlay at 2, as if left by the previous puzzle, and with marker 0 at {40, 30}. It also scrolls the view to {7, 9}. That way a gather can be detected: it has to move the corners to the view's top-left, which is the scroll position and not the origin. Checking against the origin would let a stale zero pass by accident.

The edge cases follow the existing failure paths. On success, InPlay equals the number of differences. That is 3 for kThree and 0 for a puzzle with no differences, and the zero case is worth pinning down. When the loader fails or the photo can't be shown, nothing is gathered and InPlay drops to 0, so the old puzzle's 2 don't survive. When the scene can't be shown, the gather has already happened after the count, so Gathered is true, but the failure still leaves nothing in play. I also check that the host's overlay carries the same InPlay as the state. Otherwise the view could be drawing markers the game no longer counts.

Elsewhere, the judge and review tests now place markers through the fixture instead of writing to Host.Markers. Their client-coordinate corners have the scroll added, so they become positions on the picture. The marker scroll test drops markers with ReleaseMarker and client coordinates instead. Reviewing becomes a query, and review shows through the overlay rather than a copied judgement. The restart cases assert Gathered too, including when the restart fails to show the scene.